ReadFile pulls a whole file into memory one character at a time through stream iterators. On large inputs this is slow and leaves read errors partly hidden. The file should be loaded in a single sized read, and the tool should fail clearly when any part of it cannot be read.

At the moment ReadFile opens the stream in binary mode, calls Fail when the open fails, and builds the Bytes vector from an istreambuf_iterator range. Each byte goes through the streambuf on its own, and the vector grows with no idea of its final size. If the read breaks partway, the iterator just stops, and the caller gets a truncated buffer with no error.

My plan is to open with std::ios::ate so tellg gives the file size right away. A negative size goes to Fail with the same "cannot read" message. Otherwise I allocate the vector at that size, seek back to 0, and do one read, failing if the stream doesn't deliver the full count. I'm keeping Fail and the message text the same so callers behave as before. A zero-length file should still come back as an empty vector: the allocation is empty, and reading zero bytes shouldn't set failbit. That case is worth a test. The tests should also cover a binary file containing zero bytes and 0xFF, checking it round-trips exactly, and a missing path, checking it still fails.